When a replay is recorded, only the play frames are logged. A wait that happens inside a play frame, such as a message waiting for decide or a timed wait, records nothing. On playback there is therefore nothing to tell the wait when the player ended it, and the stage can drift from what was recorded. Replays should carry those wait frames so that playback ends each wait where the player ended it. Replays that hold play frames only, for example ones written by another program, must still play: their waits should be answered at once without using up the log.

Today the recorder has RecordFrame, which adds the direction and button words to KeyLogRecord, and FeedFrame, which takes the next frame back. Both exist for stage play only. When a message box stops the stage inside a play frame and polls input until decide, those polls are not part of the log. On playback the wait has nothing to read, so it cannot end on the same frame as it did when recorded. Anything timed against that wait then shifts.

My plan is to record the wait's frames in the same log but mark them. I will OR cKeyLog::kWaitFrameMark into the button word, and FeedFrame will strip the mark. FeedWaitFrame will peek the next entry. If the entry is marked, it takes it, strips the mark and hands it back. If it is not marked, the log belongs to a program that keeps play frames only. In that case the wait must not eat a play frame. It should answer decide when mayDecide says the wait would take a press now, and give no input otherwise, leaving the log untouched. A separate stream or a header flag is also possible, but a marked word keeps the file layout and lets one log interleave both kinds in order. A log that is played out returns false so the wait ends. The header comment should say that the next play frame then starts the replay again. I also add ReplayPlaybackVersion, which reports KeyLogRecord's file version while the title's replay command is playing and 0 otherwise. Callers can probably use it to tell which behaviour applies, but the wait sites in the message and timer code still need a look to wire these calls in.

The test should pin down the following. A sequence mixing play and wait frames records as 0, 0x8000, 0x8001, 0, 1. After Rewind, each frame feeds back through the matching call with the mark gone. Once the log is exhausted, both FeedWaitFrame and FeedFrame return false. For a play-only log, FeedWaitFrame gives 0 buttons without mayDecide and 1 with it. After that, FeedFrame still gets the untouched play frame, whose direction is 8.